Two Qt offscreen benchmarks carry the same code. One times exiting a MAC Current box with a character and Tab; the other times typing a character into one. Each has its own percentile helper and its own block that prints the median/p90 table, computes the ratio against the plain boxes, compares it with the target and sets the exit code. I want that reporting in one place, so the benchmarks report and pass or fail the same way and a fix lands once.

Both mains end the same way. They call Percentile on each sample vector. Percentile copies and sorts the vector, then indexes at p times (size − 1) plus 0.5, truncated. They divide the MAC median by the plain median and test ratio <= kTarget. They print a header with the sample count, a two-row table of median and p90, and a "met"/"MISSED" line. They return 0 or 1. The only real differences are the header wording, the row labels and the label column width: 22 in the exit benchmark, 16 in the typing one. I'll move Percentile and the report into a shared header, median_ratio.h, as srom::bench::ReportMedianRatio. It will take the title, the two labels with their vectors, and the target, and return the exit code. Then each main just returns its result.

The title now goes in as a finished string, so the count is joined with std::to_string instead of %zu. I need to check that <string> is reachable. The label width has to come from one place now; the helper should probably size it from the longer label rather than pick one of the two old widths. The early `return 2` paths stay in each main, and they presumably keep empty vectors out of Percentile. I should check whether <algorithm> is still needed in each file. A test should pin down the percentile index rounding for odd and even sizes, a ratio exactly equal to the target counting as met, and the 0/1 return.